The command-line scanner (vestrel-scan) cannot do what the desktop program does with PDFs. When the scan name ends in ".pdf", the file should be written by the program's own PDF writer, so the output matches what the desktop program produces. Users also want an e-book mode, turned on with --ebook, in which every page of a run, whether a single scan or a timed series, is collected into one growing PDF. Only that book's path should be printed, once, at the end. The exit status should report failure when any scan fails or when the book ends up with no pages.

Right now Run builds a scan::Scanner from the settings, state, prompter, frame source and command-line name, and it never gives the scanner a PDF writer. Report accepts both Stored and StoredPdf and prints outcome.path on every stored scan. So a ".pdf" name never goes through the program's own PDF writer (ScanPdfWriter), which the desktop program uses. Nothing in the tool can open an e-book either, so a timed run with a PDF name cannot collect its pages into one book. The command-line parser probably needs an ebook field on ScanCommandLine and parsing for --ebook. That belongs in CommandLine and still needs a look. The header comment here should also describe the new behaviour.

The writer needs an output::EBook to work with, so I always make one, along with a ScanPdfWriter built over the settings, state, ebook and prompter, and I attach it with scanner.setPdfWriter. Plain ".pdf" scans then go through the same path as in the desktop program even without --ebook. When --ebook is given I call ebook.start() before any scan. The scanner asks the writer whether a book is open, so an open book is what moves the pages into it. I prefer this to special-casing e-book logic inside the console loop, because the scanner already makes that decision for the desktop program. It also keeps the two programs producing the same files.

Output has to change in e-book mode. Printing each scan's path would list the book file once per page, or list page files that are not the real result. So Report takes an ebook flag and stays quiet when it is set, but it still returns whether the scan was stored. A new FinishEBook reads ebook.path() and pageCount() before calling finish(), because I should not rely on those values once the book is closed. It prints the path only if there are pages. It returns kExitStored only when every scan was stored and there is at least one page. That covers a first scan that fails, where no pages means failure and nothing is printed. It also covers a timed run that stops partway, where the book is still finished and printed but the exit status is 1.

Both exits need this handling. The count==1 branch now finishes the book after its single scan. The timed loop calls FinishEBook after StopTimedScan, so the book is closed once timing has stopped. One case remains: if StartTimedScan fails, Run returns kExitFailed with the book started but never finished. I should check whether EBook's destructor cleans up an unfinished book, or finish it on that path too. The RunIdCopy path is untouched, and whether --ebook makes sense alongside the ID-copy mode still needs checking in the parser.

Tests should pin down several cases. A ".pdf" name without --ebook prints one path per scan and writes the file through ScanPdfWriter. With --ebook and several counts, exactly one line is printed and the book's page count equals the number of scans. With --ebook and a failing first scan, nothing is printed and the exit is 1. A failure partway through a run still prints the book and exits 1. Non-PDF names keep printing one path per stored file as before.